This file and several others do not match the project's formatting rules. Some lines run well past the column limit the rest of the code keeps to, some trailing comments are not aligned, and some include blocks are out of order. As a result, every run of the formatter rewrites these lines, and real edits get buried in noise. I want the affected sources and tests brought into line with the formatter's output, with no change in behaviour, so that later diffs only show meaningful changes.

The code in this file behaves correctly. Its only problem is layout. The call in InstanceLockName that hashes instanceName with Sha1 and takes toHex() is one long line. So are the choice of base in TkitOneInstance::InstanceName, the runtime_error thrown when the .wnd file cannot be published, the default "already running" text in DoAnotherInstance, and the ternary that reads the stored window handle. Each of these runs past the column limit, probably around 100 characters, that the formatter enforces. Nothing in the logic needs to change. The lock name, the 41-character room kept for the "~" and the digest, the message text and the PostMessage call all stay the same.

I want the exact wrapping the formatter produces, not a hand-chosen layout. Hand-wrapped lines would just be rewritten on the next formatter run, and the noise would come back. The safe approach is to run the formatter over the affected files and review the result. The other changed files get the same treatment: long throw expressions and lambda calls break after the operator or argument, parameter lists rewrap, trailing comments in the test table of starts line up to a single column, and include groups are sorted. In KitThread the local support header moves above the Qt headers, and in the registry monitor thread platform/Log.h moves after ChangeNotification.h.

One edge case needs care. In the BadStoredData test, the HugeSize case builds its bytes from two adjacent string literals, "\xFF\xFF\xFF\xFF" and "abc". They have to stay separate literals, because a hex escape would otherwise swallow the following a, b and c as hex digits and the data would change. The formatter splits them onto separate lines but keeps them as two tokens, which is fine. I have to make sure nobody "tidies" them into one literal. The long DefaultText ReactionCase is broken into one field per line, and I need to check that the field order is unchanged.

No new behaviour needs testing. The existing test suites, including the one-instance process and reaction tests and the stored-data cases, should pass unchanged. The real check is that running the formatter again on these files produces no further edits.